The text viewer window misbehaves while a file is loading, decoding or printing. That work pumps messages, so the user can start another command or close the window partway through, and the window may be freed while the work still uses it. A very large file can also be read into memory more than once and exhaust it.

What is wanted is this. While work runs, the commands that would start more work are unavailable. Closing during work hides the window, and it goes once the work ends. A file whose text will not fit in the memory left is refused with a message rather than failing.

Today LoadText reads the whole file into a std::string through LoadStringFromFile, then copies it into the memo with LoadFromBytes. It then hands those bytes to AfterLoadChecks. It calls Application.ProcessMessages while doing so, and nothing blocks buttons meanwhile. The OnClose handler sets caFree at once, so a close during loading frees the form under the running code. I'll add a working_ flag and a closing_ flag. BeginWork sets working_, disables commands and Holds the form. EndWork clears working_ and Unholds, returning false when the form is gone.

OnClose, when working_ is set, sets closing_ and hides the window. A second close is answered with caNone. Load checks closing_ after pumping and bails out early. The scattered SetEnabled calls in FormCreate move into one EnableCommands, which derives every button from decodable_, plainMode_, editing_, working_ and ViewerHost().ParentalLevel. LoadFile scans the file and compares Memo->MemoryNeeded with MemoryAvailable. I'm not sure yet whether kMemoryReserve is simply added to the estimate or enters the comparison another way. The backspace flag from the scan replaces passing bytes to AfterLoadChecks. Tests should set AvailableOverride low to get the refusal, and should close the window mid-load and check that it is freed only after the work ends.